The Windows compatibility shim that reimplements calls such as Sleep, GetLastError, SetLastError, _stricmp, _access, LoadLibraryA, GetProcAddress and FreeLibrary on top of POSIX does not match the project's formatting style. It puts several functions on a single line, and some registry root macros in a sibling header run past the column limit. The layout should be brought in line with the formatter so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now FoldAscii, GetLastError, SetLastError, _access and FreeLibrary are each written as a one-line function with the body inside the braces on the same line. Other functions in this source file, such as LoadLibraryA and GetProcAddress, already put the body on its own indented line. The style is probably set by a formatter configuration that doesn't allow short functions on a single line. That means any touch to this file with the formatter running would reflow these functions and make the real edit harder to review. I'll expand each of them to the multi-line form. Their bodies stay exactly the same. FoldAscii still folds only 'A' through 'Z', GetLastError and SetLastError still read and write the thread_local lastError, _access still forwards to access, and FreeLibrary still maps a zero return from dlclose to TRUE and anything else to FALSE.

The registry header gets the same treatment. There, the HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CURRENT_CONFIG definitions are too long, so I break them after the macro name with a line continuation. HKEY_USERS fits and stays on one line. The expansions are unchanged, so there is nothing new to test. The existing build and tests should pass as they do now, and rerunning the formatter should report no further changes.